The import tests that run whole imports against the loopback service give every import a 300 ms time-out. On a loaded machine, such as a busy CI runner, an answer can take longer than that to arrive. A test that expects success, or that expects a failure from a bad answer, then fails with a time-out and looks flaky. Ordinary imports in the fixture should wait much longer than any real answer takes. Only a test that deliberately waits for the time-out should keep a short one, so it still finishes quickly.

The fixture builds a single `RunningImports` from the server's base address and a 300 ms time-out. `run` always starts its job on that object and then waits up to 20000 ms for `finished`. The 20-second wait in the test is generous, but the import itself gives up after 300 ms. So a slow answer from the loopback server becomes a time-out failure with the wrong outcome kind and message. That is the flakiness.

Raising the one time-out would make the test that lets an answer hang take as long as the new limit. Mocking the clock would mean reaching into the importer. Instead I give the fixture two job runners. `m_jobs` gets a 15-second time-out, which is far beyond any answer and still under the 20-second wait in `run`, so a hang in a normal test still produces an outcome rather than a wait failure. `m_hastyJobs` keeps the 300 ms time-out. `run` takes an optional `RunningImports*` after `target`, defaulting to null, and a null value means `m_jobs`. Existing callers therefore need no change.

In the failure-loop test in the other file, only the case where `answer.hang` is set passes `&m_hastyJobs`, and the other cases use the default. That test should still check the failed kind, the message and the trimmed sector name for every case. Other tests that depend on a time-out probably need the same treatment; I still need to check for them. The fixture's header comment also needs updating: it currently describes a short time-out, and it should say that the long time-out is the default and point to `m_hastyJobs` for tests that wait on the time-out.